The throughput benchmark currently counts received frames through the device's per-frame newData signal. Frame delivery is moving to one batched emission per poll, and newData is now only emitted when something is connected to it. The benchmark should measure the path the real receivers use, so its numbers reflect production behaviour.

Right now the benchmark connects a direct-connection lambda to CanDevice::newData in the worker thread. For each frame it reads the big-endian sequence number from the QByteArray, counts out-of-order frames, and once the count reaches result.sent it records lastAtDevice and queues a marker to guiSide to time GUI-thread handling. CanService and SignalValues are switching to newFrames. If the benchmark stays on newData, its connection alone makes deliver() build a QByteArray for every frame, so it would time a path production no longer takes.

I am switching the lambda to take a CanFrameBatch and run the same per-frame logic over each frame. The sequence number now comes from frame.data.data() instead of the byte array. Some points to keep intact: the completion check has to sit inside the loop, because the last frame can fall anywhere in a batch. The marker must still be queued only once. Ordering is still checked per frame, which also confirms that batches keep the adapter's order. The connection stays direct so counting happens in the worker thread. The benchmark probably also needs CanFrame.h reachable through its includes.